In a date box that is allowed to be empty, clearing the whole text does not empty the box. It keeps the date it held before, or the refusal of a badly typed date, behind the blank text. A save then stores that old date, or is refused. Clearing the text should leave the box blank, with no date.

Today EntryDateEdit reacts to a text change only through forgetRefusalIfMended(). That ends a refusal only once the box shows its own date again, and an empty text never matches that date. So date() still returns the earlier value, and a refused box stays refused with its marking and swapped validator. A gift whose StartDate was refused as "2024-13-01" and then cleared would still block the save. A dated EndDate that is cleared would save its old date.

I'll run a new private step, takeEmptiedText, on textChanged just before forgetRefusalIfMended(). It does nothing unless the box has a specialValueText, is not read-only, and the trimmed text is empty. It also does nothing if the box is already blank and nothing is refused. Otherwise it clears typed_, movedOn_ and refusedText_, removes the marking, restores the validator, and sets minimumDate() so the box reads as blank. The header note and the declaration describe this rule. A grid test should clear one refused cell and one dated cell, save once to get "保存成功!", and check that both columns are NULL.